A failed download's status line is red in the downloads list but a different, darker red on the map detail screen, because each screen picks its own colour. Both places should show the same failure colour, and future status lines should follow it automatically.

Right now configureCell in the download view controller colours the detail label inline. It uses colorWithRedGreenBlueAlpha(1.0, 0.25, 0.25, 1.0) when status.phase is Failed and darkGrayColor otherwise. showStatusLine on the detail screen has its own copy of that ternary, but with 0.8, 0.1, 0.1. The two drifted because the choice lives at each call site. Text already comes from CBDownloadStatusText::stateText, so the colour belongs beside it. I'll add a stateColor(status) there and call it from both places. I'll keep the list's 1.0/0.25/0.25 value, since the existing view-controller test already pins it. Only the Failed phase gets red. Everything else stays dark grey, as today.

The failure wording in the tests also shifts to "Failed: …" and "refused the file". That probably comes from changes in stateText and the error reasons that still need a look. The view-controller test keeps its colour assertion. A detail-screen test could check the same colour on mapStatusLabel.